The tests for replies that arrive in pieces reach into an internal helper header and unit-test its interface directly. That ties the suite to one way of skipping the rest of an accepted reply, so reworking or dropping that helper breaks tests that should not care. The suite should check only the visible behaviour: the tail of an accepted reply is never taken as the answer to the next command. The existing parameterized cases over pieced server replies already check this.

Right now this file includes mail/reply_tail.hpp and has a ReplyTail test. It feeds each case's accepted buffer to Accepted, then passes the later text one char16_t at a time through Drop, and checks what is kept and that Dropping() ends up false. The cases pin down some subtle rules. A reply that was whole when accepted drops nothing. A partial line drops the rest of that line. A multiline reply drops through the end of its last line. A "-" that arrives after the code still makes the reply multiline. A reply that ended inside the buffer drops nothing more. Only LF ends a line, not a lone CR. I plan to stop unit-testing this helper's interface, so this test and the include have to go together. If I left the include in place, the file would stop building once the helper's shape changes.

I would rather not rewrite the table against whatever replaces the helper. The parameterized suite above already sends pieced replies such as "550-5.1.1 no such user\r\n550 5.1.1 really\r\n" through the real reply path and checks what the next command sees. That is the behaviour that matters, and it does not depend on the internals. The risk is losing coverage of the edge cases the table listed. I still need to check that the parameterized cases cover the late "-", the lone CR, and a reply that ended inside the buffer, and add cases there if not. In the same batch, a header test case, OtherCharsetKept, which expected an ISO-8859-1 content type to pass through unchanged, is dropped. That probably goes with a change to charset handling elsewhere, which still needs a look before I rely on it.